Every block of a page run works out the connection from scratch: it translates the connection string, looks up drivers or data sources and probes files each time it opens. Doing this once per block is wasted work, and it can give blocks of one run different answers. I want a run to settle its connection once and have every block open that same target. I also want to know once whether the blocks may run side by side. If the target cannot be worked out, every block should fail with the same error, with passwords still masked.

Today OpenConnection takes settings, limits and place and resolves the road on every call. For an explicit string, OpenTranslated calls TranslateConnectionStringLazily, may probe an Access file, and looks up a DSN's driver through DataSourceDriverOrNone before it opens ODBC. The block helpers BlockQueryRows and BlockQuery hand copies of settings and place to an opener, so each block pays for all of that again. Doing the work separately per block is also probably how blocks could end up disagreeing about the target.

I'll add a RunConnection object in this header. It owns its Settings, ConnectionLimits and ConnectionPlace and resolves a Plan lazily, inside std::call_once on a mutable once_flag. Blocks open from worker threads, so the first resolution can happen on any thread, and call_once makes that race-free without taking a lock on every Open. Resolving eagerly in the constructor would also work, but it would make building the object throw or block before any block starts.

A failure to resolve is stored as an exception_ptr in the plan, and Open rethrows it. That way every block reports the same error rather than retrying. Plan stays an opaque nested struct so the header doesn't pull in the target types. OpenConnection becomes a thin wrapper over RunConnection(...).Open(). WithPasswordsMasked has to wrap the resolution work too, not just the open, so its template now returns whatever the work returns instead of a Connection. BlockQueryRows and BlockQuery now take a shared_ptr<const RunConnection>, and their callers need updating.

Tests should pin down four things:
- The lookup runs only once across concurrent Opens.
- A bad string makes every Open throw the same masked message.
- A database file still opens read-only.
- SideBySide agrees with RoadRunsBlocksSideBySide.